Deep element trees can crash the program. Copying an XML tree, deep-copying a DOM element, and releasing a DOM element's subtree all use stack space in proportion to the tree's depth. A document nested deeply enough, or an ordinary one handled on a thread with a small stack, overflows the stack and takes the process down. These operations should work at any depth on any thread. The copies must come out exactly as they do today, and children that a script still holds must stay intact.

Today `copyXml` builds a node (an element with its attributes, a document, or a node that takes the kind and value of its source) and then calls itself for each child. `DOMElement::copyOnto` copies the events and static events, then for each DOM child looks for the copied XML child at the position where the child's own XML sits. If it finds none it copies the child's XML, then calls `copyOnto` on the child again. Releasing works the same way. `DOMElement` declares no destructor, so dropping the last reference to a root destroys its `children` array. That releases each child, which destroys that child's array, and so on down. Each of the three paths uses one or more stack frames per level. The frame count is unbounded because the input sets the depth, and threads other than the main one probably have much less stack.

Giving the threads a bigger stack only moves the limit. Capping the depth would cut off real documents without a word. So I want each walk to run with a fixed stack cost and keep its state on the heap. For both copies I keep a vector of (source, destination) pairs. I pop one pair, create every child of that source in order, attach each child to its destination right away, and push the child pair. The vector is LIFO, but each parent receives its children in source order while they are created, so the order of siblings is kept. I split the per-node construction into a helper so the copy loop only handles structure. In `copyOnto` I do the same with a small lambda that makes an orphan `DOMElement` and copies `_events` and `_staticEvents`. The position match now compares against `to->xml`, the destination's copied XML, where the old code used the `copied` parameter. For the top node those are the same. The top-level `copied` can be null, so the match still checks `from->xml`, `c->xml` and `to->xml` before it compares anything. `setParentNode`, `_level` and the push into `children` stay as they are.

For release I add `~DOMElement()`, and it needs a matching declaration in the header. It moves the node's children into a local pending vector and clears the list, but only when `children->refCount()` is 1. If a script still holds the list, I leave it alone. Then I pop entries one at a time. If an entry is a `DOMElement` that only my vector owns (`refCount() == 1`), I move its children into the vector first. The entry is then dropped at the end of the iteration with an empty list, so its own destructor finds nothing to walk. A child that something else still owns keeps its subtree. An entry that is not a `DOMElement` is simply released.

Some edge cases need care. A child referenced from two places must not lose its children, and the refCount check handles that. A child destroyed from inside this loop runs the same destructor, but on an empty list, so the work stays flat. I still need to check whether destroying `rt::Xml` itself recurses over its children. If it does, a deep XML tree would still overflow when it dies, and that would need the same treatment. I also need to check that moving a `Dynamic` out of `items()` leaves something safe to clear.

`copyOnto` calls `copyXml` for a child whose XML was not matched. That call is now iterative as well, so it no longer nests inside the DOM walk's stack.

Tests should build a chain deep enough to overflow today, tens of thousands of levels, and copy and destroy it on a thread with a small stack. They should also check that copies keep sibling order, attributes, node kinds and values, events, `_level` and parent links, and that a child XML is matched by position. Another test should keep a script reference to an inner `children` list or an inner element, destroy the root, and check that what is still held keeps its contents.